When a program is killed after writing a log entry but before the data file's header counts it, the next start reports the table as unfinished. Someone then has to run a recovery that rebuilds the index and packs the file, and a message dialog tells the user about it. The open itself should mend such a table. The entry should simply be there at start, no table should be listed as unfinished, and no repair step or dialog should be needed, so that an ordinary crash never interrupts the user.

Today KDBopen answers 117 (FHS_RECOVER) when the header's record count lags behind the records actually written. The database layer then lists Log under unfinished(), and CheckTables::recoverUnfinished rebuilds the index, packs the file and posts a dialog message. The test for this case walks through exactly that: one dialog, a PACK progress line, one row, a clean FM_VERIFY, then a second start to show nothing is left unfinished. With the access layer changing so that an open after an unfinished update fixes the header count itself and returns 0, that whole path is no longer reached on start.

I am rewriting the test rather than keeping recovery as a fallback. The records test now expects the header count to be corrected on open, and the crash test drops its rebuild branch and asserts the open answers FHS_OK. So an unfinished table at start should not happen any more. I am not sure whether recoverUnfinished still has other callers, or whether it should go entirely, and I still need to look at that.

The reshaped test keeps its setup: copy the empty header, write an entry, put the old header back. After one start it should pin down three things. unfinished() is empty, the grid shows the single entry, and LibraryCare's FM_VERIFY on Log.Dat returns 0. That last check proves the mended file is actually sound and not just readable. No CheckTables object and no second restart are needed. I am renaming the test to say the next start mends the table.